The track play dialog opens at one fixed size and cannot be resized. It always gets the same client size, and a restored placement only remembers where the window was, not how big it was. Users who want a taller waveform for cueing, or a narrower window beside other work, can do nothing about it. The window should be sizable by the user. Extra height should go to the waveform. When the window is narrow, the transport controls should move onto more rows instead of being clipped or overlapping. There should be a sensible default size and minimum size in text units, and the chosen size should be remembered between sessions.

Today CreatePlayerControls does two jobs at once. It creates every player control and also places it with fixed arithmetic. The waveform is kWaveHeight high. The slider sits under it. Below that comes a single row: the transport buttons at a 38-point step, then the time display, then the meter and volume, which get whatever width remains, and finally the device list pinned at the right edge. LTrackPlayDialog::CreateControls sets the client size from kTrackPlayDialogWidth and LPlayDialogHeight. OnCreate calls RestoreWindowPlacement with the current size as both the default and the minimum, so only the position survives. No code places the controls again, so the window cannot be resizable.

The first step is to split creation from layout. CreatePlayerControls will only create the controls and then call a new LayoutPlayerControls(x, y, w, waveHeight). A matching PlayerControlsHeight will answer how tall the block is at a given width. The transport row is the part that does not fit when narrow. I treat it as four flowing items: the button group, the time display, the levels, and the device list. The levels item is the one that stretches. The shared flow helpers LFlowItems, LFlowRowCount and LFlowNarrowest compute positions and the number of rows. The play window's split panel needs the same wrapping, so shared helpers are better than a second hand-written layout. When the device list starts a row it sits at its flow position. Otherwise it stays at the right edge, as it does now.

Height has a circular dependency. The number of rows depends on width, and the waveform's height is whatever is left over. So LayoutControls first measures the controls with a zero-height waveform, gives the waveform the rest, and never goes below kWaveHeight. For the minimum size, the width is at least 40 character widths and at least the narrowest the flow allows plus margins. The height is at least 15 text rows, or 6 without a waveform, and at least what the controls need at the current width. This means the minimum height depends on width. On every resize I call UpdateMinimumSize with the new width. If the window is now shorter than that minimum, I grow it with ResizeWindow before laying out. The controlsMade_ guard stops any layout before the controls exist.

In OnCreate I make the view resizable and compute a default of 80 by 30 text units, or 80 by 12 without a waveform, raised if the controls need more. I set that client size first, then call RestoreWindowPlacement with the default and the minimum. This lets the saved size come back. Then I read the actual window size, install the resizer, and run OnResize once so the layout matches. OnDestroy has to clear the resizable handler before it saves the placement.

Other code has to change with this. The header needs the new declarations and a virtual LayoutControls. PlayWindow must be reworked the same way: its split panel flows too, and its waveform takes the height left over. I should check whether LPlayDialogHeight is still used anywhere.

The test should open each dialog from its template. Lowering the window by 30 points should shrink the waveform by about the same amount. The minimum size should be below the size the window opens at, at least 40 by the required text units, and no wider than the larger of 40 units and the button row plus margins. At the narrowest width and lowest height, every listed control should lie inside the window and none should overlap another.